Several widgets and pages each build the same labelled-field header and themed label by hand. The copies are already drifting apart: some set plain-text format and some don't. Field headers and labels across the app should come from one shared place, so they look and behave the same and a style fix lands everywhere at once.

Right now TextAreaField's constructor builds its own QVBoxLayout with zero margins and spacing 6. It gives m_label the labelMedium font and a primaryText WindowText palette, makes m_edit its buddy, and adds the label first. SelectField repeats this word for word for m_combo. The pages have their own copies too: a file-local label() helper, another one in the companies page, and textLabel() on the dashboard. They already differ in small ways, since one sets Qt::PlainText and the others don't. That drift is what I want to stop.

I'll move these into a shared components/labels header. There will be one makeLabel(text, font, color, parent), and labelledFieldLayout(owner, label, buddy) will return the layout so each field can keep adding its own widget below. The colors local in TextAreaField may still be needed later for the edit's styling. Pages like the companies one also use centred(), so that helper probably moves too, and I need to check where it lands. Tests should pin that each field's label has the buddy set, the font and the palette colour, zero margins and spacing 6, and the label sitting first in the layout.